Snapshots of large trees hold every record in one growing vector, which copies itself as it grows. After the records are converted to text, the whole vector lingers until the end, so records and texts coexist at peak. Large snapshots should use less memory: records should grow without copying and be freed progressively during output. Output order and per-file digests must stay exactly as today.

Today run_snapshot collects entries into a std::vector<SnapshotEntry>. It sorts an index array by path and walks that order, building one compact JSON text per record. It frees each record's strings as it goes, but the record structs themselves are freed only by the final swap. I want a chunked container of fixed-size blocks, so growth never relocates existing records and finished blocks can be dropped. Freeing by chunk only works if output proceeds in storage order. So instead of reading through the index permutation, I physically reorder the records by following the permutation cycles, moving each record once. Paths are unique, so any sort gives the same order. Then I convert sequentially and release every whole chunk already emitted. The walk, the digest phase and their tests switch to the new type. parallel_map writes straight into its output slots, so results must be default-constructible.

The risk is cycle-following bugs, such as a record landing in the wrong slot or a digest getting separated from its path. Moves across chunk boundaries are another risk, as is releasing a chunk before all its records are converted. The test should use well over one chunk of files across several directories, created in scrambled name order. It should check that the listed paths equal the sorted expected set. It should confirm there are no errors and that each file's sha256 matches a hash of its contents.